The cross-reference table reader carries its own small routines for checking and reading the fixed-width digit fields of each entry. They repeat what the lexer already does for whole numbers, and each field is scanned twice: once to check it and once to get its value. Two copies of the digit rule can drift apart, so the table reader should use the same digit parsing as the lexer, with no change in which tables are accepted or what offsets and generations come out. The comparator that `Relocate` uses to order edits is also written out twice and should be written once.

Today `ReadTable` checks each 20-byte entry with `IsDigits` on the 10-character offset field and the 5-character generation field. After the separators and the type byte pass, it calls `DigitsValue` on the same substrings to build `entry.ref` and `entry.offset`. The lexer already has `WholeNumber(const Token&)`, which rejects anything but a Word, an empty text, or more than 18 characters, and accumulates the digits itself. So the digit rule exists twice in the codebase, and the table path parses every field two times.

I'll split the lexer's function. A new `WholeNumber(std::string_view)` holds the empty check, the 18-character limit and the digit loop. The Token overload keeps only the Word check and delegates, so its behaviour stays the same. It needs a declaration in the lexer header next to the Token version, with a note that it is meant for bare digits such as the fixed-width table fields. In `ReadTable` I parse both fields once into optionals, test them in the existing condition in place of `IsDigits`, and use the values directly, which removes both local helpers. I could instead keep the helpers and have them call the lexer, but that keeps the double scan and a second name for the same rule. Wrapping the field in a fake Token would be worse still.

Edge cases: the fields are exactly 10 and 5 characters, because the count check bounds the loop so each `substr` gets the full width. They are never empty and are well under 18, so the new limits reject nothing that `IsDigits` accepted. The largest 10-digit value fits int64, and the `size_t` cast and the `entry.offset >= m_xrefAt` check stay as they are. Leading zeros parse as before. One small difference is that the values are now parsed before the type byte is checked, even for free entries, which is harmless. Any other callers of `WholeNumber` probably see no change, but they are worth a quick look.

In `Relocate` the same lambda sorts the edits before the overlap check and again after the table and `startxref` edits are appended. I'll bind it once as `byBegin` and pass it to both sorts.

Tests should pin down that a table with a non-digit in the offset or generation field is still rejected. They should also check that valid entries, including zero-padded offsets and a generation like 65535, give the same references and offsets as before, and that free entries are still skipped.